Starting a document verification prints the passport's MRZ to the console unmasked, and the same personal data leaks in other passport-related log lines. Console output should show only the shape of such values so that logs can be shared without exposing passport details.

Right now DocumentVerification::startVerification logs the account description, the selfie size, the raw mrz through text::describe, and the isDevMode flag. The MRZ carries the document number, date of birth and expiry date, so anyone reading the device console or a captured log sees the holder's identifiers. The passport screen handlers and the scripted passport step print the same kind of data in plain text too.

The fix I want is to wrap the value in foundation::console::masked before it reaches text::describe, so the log line keeps its shape but loses the content. I'd rather mask at each print site than drop the line, because seeing that an MRZ exists and how long it is still helps when debugging. Where mrz is optional I pass it through masked unchanged, as the screen handler does, and I still need to check how masked treats an empty optional. This file needs the Console.hpp include. A test should show that the logged mrz never holds the original characters and that the other log lines stay as they were.